The start-up benchmark covers only the sample database and 10,000 parts. It leaves out how start-up and the first part-heavy actions scale to larger databases. It also times interactions only offscreen, which hides what a real display costs. I want 100,000-part start-up measured, offscreen and on an X display, each against a bare window. I want the first chain open and the first switch to receive mode after start-up measured beside a later one. I want every interaction timed on an X display too, so the summary shows both.

Today the benchmark's start-up runs cover the sample database, 10,000 parts and a bare Qt window, all offscreen. On an Xvfb display of its own it runs only the sample database and the bare window. The cold-start runs, with files dropped from the page cache, cover those same three. Interactions run only offscreen: the gain-box Enter, the Chart tab click, opening a 20-stage chain, and the transmit/receive switch at 1,000 and 10,000 parts. Offscreen leaves out the server connection, shared-memory images and window mapping, so the interaction numbers probably understate what users see. First-use costs after start-up, such as lazy loading or caches filling, are not separated from steady-state ones either.

I plan to run the start-up cases at 100,000 parts as well, both offscreen and on Xvfb, each against a bare window of the same size. The cold-start set shrinks to the sample database and the bare windows, since cold runs are slow and the large databases mostly measure something else. For the first open and first receive switch I need a fresh process per sample, each timed beside a later one in the same process. I will run the interactions again in a child process on its own X display rather than change the parent's platform, because Qt's platform is fixed per process. That child work goes in x11Interactions, and all timing still ends at the painted frame through toTheFrame. The summary then has to print both offscreen and X numbers. The header comment should describe exactly these cases.